The library simulator only produces gel band lists. Nothing gives the genome behind them as sequence, so the bands cannot be checked against a real digest, and there is nothing to give a scaffolder that places a draft assembly on the map. I want an opt-in `--genome` that also writes the genome as FASTA, holding a chosen restriction site (`--site`, HindIII by default) exactly at the cuts. Beside each gel it should write the size each band reads as. I also want `--draft`, with `--draft-mean` and `--misjoins`, for a draft assembly with planted misjoins and a truth table to score against.

Right now `parseOptions` reads a fixed rule table: coverage, noise, the error knobs that fill `LibraryErrors`, help and version. `usageText` prints every default through one long printf-style call, fed from the error defaults `e`. Nothing here knows about sequence. Whatever a run writes is band positions, so a user cannot check a simulated map against bases, or test a tool that aligns contigs to it.

The core work belongs in a new draft/sequence module, which this file includes through `zeLibDraft.h`. This file's part is the command line. I add five rules. `genome` and `draft` are switches. `site`, `draft-mean` and `misjoins` take values. In the loop, `--draft` sets both `o.draft` and `o.genome`, because a draft is cut from the genome sequence and cannot exist without it. Making it an error to give `--draft` alone would only annoy users, so implying `--genome` is better. The new fields on `Options` (genome, site, draft, draftMean, misjoins) still have to be declared with their defaults.

For the help text I take the defaults from the same default `Options` instance, `d`, that other parts of the help seem to read. The numeric limits come from constants rather than literals: `DRAFT_SHORTEST`, `DRAFT_MOST_GAP` and `MISJOIN_DISTANCE`. That way the text cannot drift from behaviour. The risk is the format string. I add `%s`, two `%lld`, `%g`, `%g` and `%ld`, in the same order as the arguments. The `%lld` values get explicit `long long` casts, and the Mb distance is divided by 1e6 like the chimera gap. `%ld` means `d.misjoins` has to be a `long`, or be cast. I need to check that against how `wholeValue` returns and how the field is declared.

The site gets its own small validator, `siteValue`. It upper-cases ASCII letters and rejects anything outside A, C, G and T, quoting the text the user gave. It then requires a length of 4 to 20. Shorter sites would turn up by chance too often to be kept out of random sequence. Longer ones serve no purpose and make the "closer than the site's length" cut-dropping drop too much. `--draft-mean` goes through `realValue` with `DRAFT_SHORTEST` as its floor, since a mean below the shortest allowed piece makes no sense. `--misjoins` is a whole number from 0 to 1000000.

There are edge cases that this file only documents, but the generator has to honour them. The site must not appear anywhere except at cuts, and that includes its reverse complement. For a non-palindromic site, an accidental match on the other strand would still be a digest site. Cuts closer together than the site's length cannot both hold a full site, so they are dropped before any sequence is written. The `.sizes` file has to use the gel's own size calibration, ascending, so it reflects what the gel reads, not the true lengths. The draft's truth rows are 0-based with ends excluded, as the help says.

Tests should pin down the parsing. Lowercase `--site aagctt` becomes `AAGCTT`. `ACGN`, a three-base site and a 21-base site each fail with the matching message. `--draft` alone sets `genome`. `--draft-mean` below the shortest piece is refused, and `--misjoins` above a million is refused. The help text should render with the default site, and with every placeholder filled, so a broken format shows up in the test as a garbled help line or a crash. Beyond this file, a digest of genome.fasta at the site should reproduce each clone's fragments.